On a machine with no powercfg at all, such as Linux, which has no power schemes, every run leaves error lines in the trace. One comes when the dialog reads the active power scheme at start-up and finds powercfg will not start. Another comes when it later tries to switch schemes, and another when it tries to restore the empty scheme it got. Nothing has failed: there is simply no scheme to keep or switch. The trace should carry a plain informational note instead. Real failures of powercfg must still be reported as errors.

Today vGetWinPwrMode runs "powercfg /getactivescheme". If the run did not start or did not finish, it logs a vDEBUG_ERR_printf with krv::lastError(), clears the scheme and returns. vSetWinPwrMode then refuses anything that krv::isPowerSchemeGuid rejects and logs that as an error too, and an empty string is rejected. For a real GUID such as the high-performance scheme, it runs "powercfg /setactive". Any failure to start, failure to finish, or nonzero exit code becomes another error line. On a host without powercfg, one session therefore yields up to three ERR lines, and none of them means anything went wrong.

The case I want to single out is "the program could not be started because it is not there". That is a run with started false and lastError equal to krv::winerr::kFileNotFound. I considered testing the platform instead, for example skipping on non-Windows builds. But keying on the missing program is more exact. A Windows box where powercfg is genuinely missing gets the same quiet note, while a powercfg that exists but is refused, hangs or exits nonzero still reports as an error with its code. For that one case both functions write a vDEBUG_MSG_printf saying there is no powercfg on this system and the scheme is left as it is. Every other outcome keeps the existing error line.

Then there is the restore at shutdown. vGetWinPwrMode has already cleared the scheme, so vSetWinPwrMode receives an empty string. An empty string is not a GUID, and today that logs "not a power scheme []". I treat an empty scheme as "start-up found nothing and already said so" and return silently. A non-empty string that is not a GUID is still odd output from powercfg and keeps its error line. The PCIE_Scan early return stays as it is.

The test should use a platform that starts no console program, with PCIE_Scan enabled. It should read the scheme from a pre-filled string, switch to high performance, then restore. It should check three things: the scheme comes back empty, no journal line contains "ERR::", and the capture contains "no powercfg on this system". That covers both functions and the empty-restore path. The existing test for an answer that is no scheme still guards the non-empty error case.